A grid's scroll-bar settings accept an external scroll bar control (ExtScrollBar), but assigning one does nothing today: the pointer is stored and then ignored. The grid never reacts to that control, and the control never shows where the grid is. The assigned control should scroll the grid exactly as the window's own bar would. It should track the grid's position after column scrolling and width changes, and its vertical range should reflect record positions. A control should serve only one grid. Detaching it, or freeing it, should leave both sides clean and bring back the grid's own bar.

Right now `SetExtScrollBar` only assigns `extScrollBar_`. `UpdateVertScrollBar` looks only at the grid's own window bar through `ShowScrollBar` and the window's scroll info. Nothing sends the external control's scroll notifications to the grid, and nothing writes the grid's position back to that control. The setting is inert. The settings class needs real behaviour. When a control is attached, I replace its window procedure with one that forwards `CN_HSCROLL`/`CN_VSCROLL` to the grid's handle as `WM_HSCROLL`/`WM_VSCROLL`, then lets the control's own `WndProc` run. I restore the standard procedure on detach. A window procedure that is not the standard one tells me the control is already hooked, so a second grid gets an exception and the first keeps the bar. I also register for free notification. The grid's `Notification` and the settings destructor then detach, and `Assign` copies the external bar last, after visibility.

Writing the grid's position back is the main work in this file. Vertically, `UpdateVertScrollBar` already computes `pos`, `min`, `max` and `page`, so I mirror those onto the external bar. When the dataset is active and `RecordsSequenced`, the real maximum is `RecordCount + page - 1`, else the same `max`. I set the page size to 0 before `SetParams` and restore it afterwards, so the control cannot clamp the position against a stale page.

Horizontally the grid has no mapping of its own here, so I add `UpdateHorzScrollBar`. It maps `LeftCol` onto 0..`kGridScrollRange`, measured between `FixedCols` and the last left column that still fills the view. That last column comes from a static `MaxTopLeftAlongAxis` over `TGridAxisDrawInfo`. It walks back from the last cell, subtracting extents plus line width until the room drops below `FixedBoundary`, and skips zero-width cells. When every column fits, or that last left column is at or below `FixedCols`, the position is 0. That guard also keeps the division safe. If nothing changed, the function returns early, so repeated calls do not touch the control. It must run from `TopLeftChanged`, `ColWidthsChanged` and the end of `LayoutPass`.

There is a subtler problem. `CountColumns` calls `SetFixedCols` on every pass, and `RecalcRowCount` calls `SetFixedRows` on every pass. Setting the count, even to the same value, sends the view back to the start. Layout passes are frequent, and attaching a bar requests one. So a column the user reaches through the external bar would snap back to the first scrollable column. I only set these counts when they actually differ.

The grid's own horizontal bar should give way while an external one is attached, and come back when it is detached. That probably belongs with the layout code that decides `ScrollBars`. I still need to check that it reads the external bar through `ShowingNow`/`ReadScrollInfo` and does not query the window's style.

A test should build a grid with twelve 60-pixel columns and attach a `TScrollBar`. It should check that `ScrollBars()` becomes `ssNone` and that the bar's `Max()` equals `kGridScrollRange`. One `SB_LINERIGHT` through the bar must advance `LeftCol` by one and move the bar's position above 0. A second grid must fail to attach the same bar with the expected message, while the first still scrolls. After detaching, the bar's window procedure must be the standard one, and scrolling it must no longer move the grid. `ScrollBars()` should be back to `ssHorizontal`.